Batch mode cannot convert video files to DICOM. Users want a batch action, selected by the letter v, that converts the videos found under a target path. It should honour the recursive setting and the requested quality, as the other batch commands already honour their options.

RunBatchCommand dispatches on the action letter. 'd' goes to RunDicomDirCommand and 'i' builds an ImageExportJob, but nothing handles 'v'. A video-conversion request therefore never reaches a converter, and probably ends up in whatever fallback the function uses for letters it does not know. The conversion logic belongs in its own batch class, MCBatchConvertVideoToDICOM, which other files provide. Here I only include its header and add a 'v' branch that constructs the class with request.target, the recursion flag and request.quality, then calls Run. I am not inlining the conversion into this dispatcher, because the function stays a thin router, like the 'd' branch that delegates to RunDicomDirCommand.

The 'd' branch passes request.recursive, but for 'v' I pass `recursive`. I need to confirm that a local variable of that name is in scope at this point and holds the intended value. Run appears to report no status, so the branch returns 0 unconditionally. Conversion failures will not reach the exit code unless Run is later given a result. A test should check three things: 'v' reaches the video converter and not the fallback, the recursion setting changes which files are picked up, and quality is passed through.